The service needs a log file that several processes can append to. It should sit in a standard folder, be guarded by a lock shared across processes, and be moved aside once it is full. Its file I/O has to go through the platform table like every other OS call, so that the fault-injection tests can reach it.

Every OS call the service makes goes through PlatformTable, a set of decltype'd function pointers. The real binding table fills them in, and the fault injector wraps them to fail at chosen call sites. The table has no entries for finding a folder, creating a directory, locking, reading, writing, seeking or truncating files. A log writer that called those APIs directly could never be made to fail in tests. So I am adding SHGetFolderPathW, CreateDirectoryW, LockFileEx, UnlockFileEx, GetFileSizeEx, WriteFile, ReadFile, SetFilePointerEx and SetEndOfFile. That also needs shlobj.h. The pointers must be bound to the real functions, and the injector must wrap each one.

SHGetFolderPathW reports failure as an HRESULT rather than through a zero result, so the injector needs a new failure kind that returns HRESULT_FROM_WIN32 of the error. Logging will now run inside every sweep. Because of that, the calls that write one log line (lock, size, write, unlock) should pass through without being counted or armed. Otherwise they would flood the sweeps with call sites. Tests should check that the pass-through calls are never recorded.